Several places in the platform and USB-port code each manage raw file descriptors by hand, closing them on every early return or in hand-written destructors. The sim backend's open path is one of them. This is repetitive and leak-prone. The wanted outcome is that every failure path releases the descriptor automatically, so a descriptor is never leaked or closed twice.

Today SimBackend::open creates a non-blocking SOCK_SEQPACKET socket and connects it to the emulator's path. If socket fails, it returns failedOpen. If connect fails, it calls failedOpen, then closes the descriptor by hand and returns -1. On success it returns the raw fd, which the caller owns. The manual close is the part that goes wrong easily: any new early return would have to remember it. The sim control-request code, WakeEvent, NamedMutex, HandleTable and InotifyChangeSource all follow the same pattern with their own close logic.

I am moving all of them onto one shared owning descriptor type, UniqueFd. In open I hold the socket in a UniqueFd and return failedOpen directly on a connect failure, so the scope exit closes the socket. I only release() the descriptor on success, because the caller still expects a plain int it takes over. This only works if failedOpen's return value is what callers treat as failure, probably -1, so I need to check that. It should also record the diagnostic before the fd closes, and it does, since the return value is built before scope exit. A test should pin down two cases. A connect to a missing socket path returns the failure value and leaves no descriptor open. A successful open returns a valid, connected descriptor.